Document today is one large class that carries the art store (paint order, segments, styles, bounds, transforms, undo, shapes, the art budget) alongside the page, swatches, redraw requests and view. That makes the art handling hard to test and reason about by itself. The art machinery should live as its own component that the document holds. Document-level helpers, including the test helpers that build paths and containers, must keep working against that split.

Right now the shared test helpers addPath and addContainer call newArt, setSegments, setClosed and setPathStyle directly on Document. That works only because Document itself owns every art operation. I'm splitting that out. The art store becomes its own class, ArtStore, with its own header and impl header. The shape builders (newRect, newOval, newRegularPolygon, newStar and the makeShape helper) move onto it. The art-store tests construct an ArtStore directly. Document keeps page, seed, swatches, redraw requests and view 0, and holds the store.

The helpers still take a Document&, because callers have a document in hand. So they should reach the store through an accessor, doc.art(), rather than being rewritten to take an ArtStore&. That keeps every call site of these helpers unchanged. The calls keep the same arguments and the same expectation of QX_ERR_NONE, and addPath still returns nullptr early when newArt yields no handle.

Other users of the old Document methods probably need the same redirection; that still needs a sweep across the project. Tests should show that paths and containers made through the document helpers land in the document's own store with the segments, closed flag and style intact. They should also show that paint order is unchanged when the store is used on its own.